The edition lock lives only in the lock file, so anything that removes or replaces that file (a folder cleanup, a rebuild, a user) leaves no lock at all. A second program can then start writing the same edition. Only one program may write an edition at a time, and that has to hold however the lock file fares and however its holder ends.

Today the held lock is a QLockFile kept in HeldLock along with the file's device and inode. Release unlinks the file only when it is still ours, and released locks keep their handle to the end of the process. Whether another program holds the edition is read from the file itself, so once the file is gone or replaced, a second process can take the edition. What decides should be something the kernel owns. I'll take a flock on an open descriptor of the edition folder. Only one process can hold it, the kernel drops it when the holder dies, and deleting the file does not touch it. The lock file then only names the holder (pid, program, machine). I keep its descriptor open so its inode is not reused and the identity check in Release stays valid. Release closes both descriptors, and the released list goes away.

Edge cases: a holder whose file has vanished still has to be named, so I probably look it up from the kernel's lock listing. A flock does not reach another machine sharing the folder, so that machine's lock file must still be honoured. The header comments need rewording to match. Tests should pin that deleting or replacing the lock file does not let a second process write, and that a killed holder frees the edition.